The search paths we build from a gameinfo.txt do not match what the engine mounts when the file is written loosely. The engine reads the path tokens (|gameinfo_path|, |all_source_engine_paths|, |appid_N|) in any letter case and trims the spaces around each path id, so "game + mod" counts as game and mod. Today a mixed-case token or a padded id is silently dropped or misread. Also, a value that names "_english" more than once gets only its first occurrence localized. All three should match the engine so that the resolved content is correct.

Right now BaseOf checks the value with starts_with against GameInfoPath, EnginePaths and AppIdPrefix. That is a case-sensitive match, so "|GameInfo_Path|" or "|AppID_243750|" resolves to no base and the entry is lost. PathIdsOf splits the key on '+' and compares each part with SameKey. SameKey already ignores case, but nothing trims the part first, so " game " never matches. LanguageCopy finds only the first "_english", so "hl2_english/hl2_english.vpk" becomes "hl2_russian/hl2_english.vpk". That path points to a localized folder holding an English-named archive.

For the tokens I'll add a small helper that compares the value's prefix using SameKey, the same case-insensitive comparison the path ids already use, and erases the prefix when it matches. The appid branch then finds the closing '|' from the new start of the value. That is simpler than keeping offsets relative to AppIdPrefix. For path ids I'll trim spaces and tabs around each '+'-separated part. An all-blank part comes back empty and matches nothing. Lowercasing the whole value up front is not an option, because the rest of the path has to keep its case. LanguageCopy will replace every occurrence, and it still returns empty when there is no "_english" or when the language is empty or "english".

The tests should show that a mixed-case gameinfo gives the same result as the lowercase one, and that a mixed-case appid entry still resolves to two places. A quoted " game + mod " key should match "game+mod". For the language test I'll add an entry with "_english" twice. It should produce hl2_russian/hl2_russian_dir.vpk ahead of the English archive, and the English-only count rises from five to six. Separately, the KeyValues writer has to keep a byte-order mark at the start of a bare first key behind a line end. Otherwise the reader would strip it.